The app server has no handlers for a customer's account methods: statement (CariEkstreVer), previous orders and order details, invoices, collections and virtual POS receipts. Clients that call these get no answer. The server needs to register and serve this group so account history and payments work.

Method groups are declared in this header and registered into the YontemKatalogu in the Server constructor: giris, sepet, temsilci, tanitim. Each group has a comment naming the remote methods it covers. The account methods CariEkstreVer, OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer belong to none of these groups, so the catalogue never learns about them. I declare a new hesapYontemleri group next to the others and register it in the constructor before tanitimYontemleri. I keep the method names exactly as clients send them, including the odd spellings SiparisAytintisiDip and SAnalPosPdfVer, because lookup probably depends on the exact string.

I put these methods in their own group instead of growing temsilciYontemleri, because the representative group already holds five methods and account history is a separate area. The receipt PDF needs a new renderer, sanalPosMakbuzu, which builds its output from a CariKarti and a CariHareket. Tests should check that every name resolves in the catalogue. They should also check that SAnalPosPdfVer returns a PDF showing the Makbuz No and the Tutar.